Stations can now be set to send a record whole, as their data file holds it, instead of only the numbers drawn from it. They publish these on their station's record topic. The centre's decoder knows only the status, frame and event topics, so every whole record is refused as an unknown topic and nothing reaches the station's files. The centre should accept a whole record, keep its bytes exactly as on disk, and still hold its numbers to the same rules a frame or event message must pass. That way a bad record is refused with its reason, not stored.

Today `Decode` does everything in one body. It checks that the topic starts with the prefix, splits off the station ID and the kind, and rejects an invalid ID. It refuses any kind other than status, frame or event. It then applies the 64 KB limit, and the 8 KB limit for status, parses the JSON, and only then checks the station field and the per-kind field rules before building the typed message. A topic ending in "record" falls into the "неизвестная тема" branch, so the centre drops every whole record a station sends.

The payload of a whole record is not JSON, so it cannot go through the JSON part of `Decode`. But I don't want a second set of rules for the numbers. If a record's bytes pass where the same record's frame or event message would be refused, a station could get values stored that the centre otherwise refuses. The simplest way to keep one rule set is to turn the record's bytes into the very JSON the station would have sent, with the same functions the station uses for its frame and event messages. I then run that JSON through the same field checks. So I split the tail of `Decode`, from the station-field check onward, into a helper that takes an already parsed object and a kind. `Decode` keeps the topic and size handling and calls the helper for the JSON kinds.

For the record kind I branch right after the station-ID check and before the 64 KB check, because a whole record has its own size rule. The payload is unpacked by `DecodeRecordPayload`, which returns a reason string when it refuses. That function has to enforce that the bytes are exactly the size of the record kind named by the file. I reinterpret them as a `TFonKadr` or `TRadKadr` at once, so any looser check would read past the buffer. I should check that before relying on it. The file's kind comes from `KindOfPath`, so a .fon file gives a frame and anything else is treated as an event. The payload presumably has to reject file names that are not plain data file names, as the JSON path does.

The local-time offset travels with the record, because the sending side computes it from the station's clock for the record's own stamps. So I need variants of the JSON builders that take the offset rather than the centre's own zone, here `FrameJsonAt` and `EventJsonAt`. The frame variant also needs the last-record flag, as the station's frame message does. If the rule check refuses the numbers, I return that refusal unchanged so its reason reaches the log and the page. Otherwise I wrap the bytes, file, record index and the typed frame or event into the new record message.

Elsewhere, `Inbound` gains the record alternative, and the store's visitor needs a branch for it. That branch should update the page's frame figures for .fon records and add the bytes to the station's files, which need a way to add a whole record. The header comment on refusals should mention the per-kind size limit.

Tests should pin several cases. A well-formed .fon record and a .Rad record should each decode to a record message whose numbers match what the frame and event topics give for the same bytes. A record of the wrong length should be refused. A record whose values break a field rule should be refused with the same reason the JSON path gives. An invalid station ID on the record topic should still be refused with no station named. The existing status, frame and event cases should decode exactly as before.